To talk to a unit today, every unit command needs to be told exactly where the unit is: a serial device with --port, or --usb, and possibly an RF channel. Someone who has just run `qeltoctl scan` and sees the unit they want in its list has to turn that line back into port, USB and channel options by hand. I want to pick a unit by its index in the scan's list, so that the command scans again and talks to that entry. When the index is out of range, it should fail with a clear message.

Right now runOnUnit always builds a LinkRequest from the options and settings and passes it to UnitSession::open. So the user has to already know the transport. Scanning knows more: scanForUnits fills a ScanOutcome with a table of answering units, the port it scanned, and the links it opened. The natural way to add selection by index is to run a fresh scan inside the command, look up entry N, and open the session on the link the scan already has. Working out a port, channel or USB choice from the entry and opening a new link would repeat what the scan already did. I think UnitSession::openScanned is the right entry point. It takes the table entry, the scanned links and a LinkRequest whose port is the scanned port, so the link-level settings from linkRequest (timeouts, for example) are kept.

The scan writes its own status lines, so I give it its own TerminalPrompts. That way its output ends before the operation's prompts begin. The scan's port is options.port. It is presumably empty unless the user gave one, and the option help refers to the SerPort setting, which probably fills the gap; I should check that. The index is checked against the table count. An empty table and a short table get different errors. The first suggests the cable, dongle and --port. The second gives the valid range 0 to found-1 and points at `qeltoctl scan`.

Elsewhere, UnitOptions gets an optional unit field. The option goes into the unit options, bounded 0–29 and excluding --usb and --rf-channel. linkUsageError must accept --unit alone. Tests should cover three things: an index at or past the count gives the right message for zero and nonzero counts, the plain path is unchanged when --unit is absent, and the session is opened on the chosen entry's link with the scanned port.